The tag button records the click's keyboard modifiers in three places: mouse press, mouse release and key press. Only the value at release should count. The tag bar also carries helpers nobody calls, and the hints strip repeats a bare 38 for its height. This should be tidied up without changing what users see.

Right now `TDTagButton` overrides `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent`. Each one stores `event->modifiers()` into `m_clickModifiers` and then forwards to `TDColoredRoundedRectButton`. The value that matters is probably the one from the release that completes the click, so writing it on press is redundant. I'll keep only the release override, then drop the `QKeyEvent` include and the two header declarations. The key-press capture needs more care. Before I remove it, I have to check whether a keyboard-activated click can read `m_clickModifiers`. If it can, it would get a stale value from the last mouse release, and that should not ship.

In the same pass I'll remove `sizeToFit` from the tag button and `areTagButtonsEnabled` from the tag bar controller. Both need a project-wide search first to confirm nothing calls them. In the hints command view controller, the container size and the vertical centring of the key label both use 38, so I'll put that in one named constant next to `kMargin`. A test should check that a modifier-click on a tag reports the modifiers held at release, and that a plain click reports none.